Recording from the main window can only start the moment I pick a file, and it runs until I stop it by hand. The sampler already understands start triggers, time kept before the trigger, a fixed duration, stop triggers and a gap limit, and the watch command takes them, but the GUI offers no way to set any of them. I want a recording settings dialog under File. It should accept the same syntax as watch and keep OK disabled until every field makes sense. Recordings should then wait for their trigger, say what they are waiting for, and end on their own when their duration is up.

Today MainWindow holds an m_captureSettings and gives it to the recording, and also to m_recording->setStore when the timeline is shown or hidden. The File menu has only Record, Stop recording and Exit, so nothing in the GUI ever fills the trigger, preNs, durationNs, stopTrigger or maxGapNs fields. updateRecordingStatus only tells whether a recording ended by failure. A recording that stops because its duration ran out or its stop trigger fired therefore has no status of its own.

I'll add a RecordingSettingsDialog with one line edit per setting: start, pre, duration, stop and maxGap. Each is named by objectName so tests can find it. On every edit the dialog reparses all the fields. A summary label names the first field that makes no sense by its label, or describes what will happen, and the Ok button is enabled only when everything parses. I'll reuse the existing trigger parser and the duration formatter rather than write new grammar, so the dialog and watch can't drift apart. Spaces are stripped before parsing because people write "10 ms". Writing settings back into the fields has to round-trip: a value trigger comes back with its mask made explicit, and times come back in the formatter's spelling.

One snag is that the timeline shares the capture settings. If I simply store a trigger in m_captureSettings, the timeline's sampling would wait for it too, or stop after the duration. So the timeline gets its own settings, carrying over only intervalNs and maxGapNs. The recording keeps the full set. When a timed recording finishes, sampling has to go on if the timeline is still shown, and stop once it is hidden.

Validation edge cases deserve a table-driven test. A value outside its mask should be rejected, and so should a pin that is not a signal, such as 19. A status mask like 0x07 should fail too, since it presumably covers no status pins. Also rejected are a zero duration, a pre-time of 2 h and a negative gap. A pre-time with no start trigger gets its own message saying it applies only with a trigger. The tests will check that the summary contains the expected phrase, and that acceptability matches.

The window tests will pin down the behaviour end to end. With a "2:rise" trigger, the status bar says it is waiting until pin 2 rises, and the timeline keeps filling meanwhile. A click on pin 14 before the trigger should show up only in the file's initial values. The first timestamp should carry pin 2 and its loopback pin 15 rising, and the timeline store should hold exactly one trigger mark. With a 20 ms duration the recording ends by itself. The status reads "Recording to timed.vcd complete", Record is enabled again and Stop is disabled. The first and last VCD stamps should be 20'000 apart. A menu test will drive the modal through a helper, accept it, and check that captureSettings carries what was typed and that a fresh dialog shows it back.

Beyond the dialog and MainWindow, the recording side needs to report how it ended on its own, not just whether it failed, so that updateRecordingStatus can word each case. The File menu gets the settings action first, with a separator above Exit. The screenshot program should also capture the dialog, and show a triggered recording on the timeline so the trigger mark is visible.